Building the summary reads the ledger and replays every stock's dividend and split events more than once. The capital flow already plays each stock's history through. The account returns then read the database again to rebuild the same event effects. On large ledgers this repeated work slows the summary down. The summary should derive the event effects once, from the histories it already has, with identical results.

Right now `eventEffects(db)` collects the trades of every stock that has events and reads each stock's stored event terms. It runs `calc::playStockHistory` on them. It then turns each paid event into an effect holding the name, paid date, new shares, cash and tax at payment, and it records the tax of every sale whose `taxFen` is nonzero. `capitalFlow` already hands back exactly those played histories keyed by stock name. So when the summary passes them on to `accountReturns` as a ready `EventEffects`, it avoids a second replay.

I'll move the per-history conversion into a helper in the anonymous namespace. The database version will call it, so both paths keep the same rules: events without a valid `paid` date are skipped, and zero sale taxes are left out. I'll then add an overload that takes a `QHash<QString, calc::StockHistory>`. I chose this over making the database version take an optional cache because the summary now reads the ledger once into a pass and already holds the played histories. One difference is ordering. The hash iterates in no fixed order, so `effects` may come out in a different order than before. The returns code probably re-sorts by date, but I need to confirm that. A test should check that both overloads give the same effects and sale taxes on a ledger with events.